ktconf can replay a recorded CAN trace through a configuration, but it cannot look at a real bus. I want the command line to list the CAN interfaces Qt SerialBus finds. I also want to listen to one of them, without ever sending a frame, and see the input array fill as the replay shows it. Optionally, it should record what arrives to a candump -L file. That way a configuration can be checked against live traffic.

The command table in Commands() lists each subcommand with its name, a usage line, a help text and a handler such as kt::cli::Run_Replay. Nothing in it touches a live interface today. I'm adding two entries beside replay, because that is where users look for trace-related commands. The first is "buses", handled by Run_Buses, and takes no arguments. The second is "monitor", handled by Run_Monitor, and takes CONFIG, --bus PLUGIN:INTERFACE, --duration S, --final and --record FILE. The help text has to say plainly that monitor only listens. It also points to monitor --help for the details, the same way replay does.

The declarations go into the cli header next to the other Run_ functions. The implementations probably share the bus module that the GUI's new live panel uses, so both paths open interfaces the same way. Tests should check three things. Both commands must appear in the command list and in help output. A malformed --bus value must be rejected. A recorded session must produce a valid candump -L file.